The archive's settings (its name, subtitle and field titles in Archivio.ini) and the Logo.bmp picture are each read in several forms. Every form repeats its own file name, section and key strings, and its own way of loading the logo. The start form is one of them. The forms should share a single way to read the archive name and subtitle and a single way to load the logo. They could then never drift apart. A missing or unreadable Logo.bmp should still fall back silently to the built-in picture.

Today TfrmAvvio::FormShow builds a qv::TIniFile on AppFile("Archivio.ini"). It reads "Nome Archivio" and "Sottotitolo Archivio" from the "Database" section and then calls UpdateFile. LoadLogo tries QPixmap::load on Logo.bmp and falls back to ui.imgTemp's pixmap. The settings form and the field-titles form carry the same literal keys, and the field-titles form has a comment about "Nome Campi" versus "Nome campi" casing. That quirk belongs in one place, not spread across forms. I am moving the start form onto qv::ArchiveSettings, reading Name() and Subtitle() and calling UpdateFile() on it, so it matches what the other forms now do. The inifile include goes and the settings header comes in.

For the logo I use qv::LoadPicture, which returns a QImage. A null image means "use the built-in picture", and otherwise I convert it with QPixmap::fromImage. The settings form loads the logo the same way, so both forms judge a picture file by one rule. The start form should keep running inside RunHandler, and the silent fallback must stay. A test should pin down three things. Name and subtitle must come from the same keys as before. A missing Logo.bmp and a corrupt one must both show the imgTemp picture. A valid Logo.bmp must be shown fitted.